Stepping through a table with a cursor on a handle that can write still pays for the read frame at every step, even when the record it lands on already sits in the handle's record cache. Writing handles don't read in runs past the cache, so they never get the quick step that read-only handles get from their run. A writing handle's scan meets cached records at nearly every step once a run of its records has come in. Such steps should skip the read frame too. The result must match the general step exactly, including status, bytes, record number, RecNo and bookmark.

At present, a step in physical order can skip the read frame only when the read-only handle's cursor run holds the target slot. MakeCurrentHeld checks the run and returns false when the run lacks the slot, and then the step falls back to the general path. For a writing handle, ReadsPastCache is false. Its runs go through the record cache and it has no run of its own to consult, so the quick step probably almost never applies. Yet the general MakeCurrent, for such a record, only takes it from the cache and reads nothing. The read frame buys nothing there.

I'll extend MakeCurrentHeld. When the run lacks the slot, a new MakeCurrentCachedHeld looks the number up with the cache's Peek. It accepts the number only if it is non-zero, below header_.nextRecordNumber, and the cached record's status is SlotInUse. It then makes it current through MakeCurrentCached with no read-ahead, going Forward. A cached hit reads nothing, so that call cannot fail. When the run holds the slot but it is not live, the step still returns false and does not fall through to the cache, because the run is the more current view there. I'm reusing MakeCurrentCached rather than copying bytes by hand so that pinning, current_ bookkeeping and computed fields behave exactly as the general path does. Whether a handle that looks for changes may take this step stays decided by the callers, as it is for runs. A strict handle never takes it.

The same idea applies in DeleteTogether. It currently makes each row current just to copy its bytes before DeleteRowsKeys. When the cache holds every row as a live record, and the table has no computed fields (whose fetch evaluates them), I can copy straight from the cache. If any row is missing, the whole group falls back to the old loop. That keeps the cache's order of use unchanged, because the later per-row step finds the rows again in the same order. The written files must come out identical.

This test should be widened to cover writing handles. I'll add Heap, Keyed and KeyedFiltered writing cases in which both readers open with SetReadOnly(!c.writing). ReadsPastCache then equals !c.writing. The "held" count has to count a record as held when either the run holds it or quick.RecordCache().Peek finds it. Otherwise writing cases would record almost nothing held, and the requirement that most steps were held (held > rows / 2) would fail. The existing comparisons still pin down what matters. The quick and general cursors must agree on status, bytes and position step by step, over deleted slots, filters and several runs, forward, back from the end and forward again. The strict general reader takes no quick path, so it serves as the reference.

The record-operations test should also gain an uncached variant that resets the cache before the batch delete. It should then show more reads and produce the same rows and the same files as single deletes. A test should also check that the cached together path does fewer cache lookups where the comparison is meaningful.